The Qt backend only sets up the application and reports whether a real screen exists. Nothing shows the emulated top-level windows on that screen, and nothing routes mouse or keyboard input from it back into the window system. So a person running the program sees nothing and cannot interact with it. I want each visible, non-minimized top-level window to appear as a real desktop window, with its menu bar and client area drawn from the framebuffers. Clicks, pointer moves, keys and close requests should reach the emulated windows as real input would. While automation is enabled, scripts must stay in control of input.

Right now the backend has displayAvailable, ensureApplication and hasScreen, and that is the whole of it. The window system keeps its own framebuffers and message queues, but no real window exists. The backend has no way to learn when a top-level changes, and no path from a Qt event to WindowSystem's input entry points. Those entry points, mouseInput and keyInput, take screen coordinates and virtual keys and post Windows-style messages. What is missing is the glue on the Qt side.

My plan is one QWidget per top-level Window, which I call a mirror, kept in a map keyed by the Window pointer. The window manager draws the caption and frame. The mirror covers the menu bar plus the client area. Its geometry starts at clientToScreen({0,0}), shifted up by kSmCyMenu when the window has a menu. I could instead draw the whole non-client area myself in a frameless widget, but that fights the desktop's decorations. Instead, owned or tool windows get Qt::Tool, and only windows without kWsCaption go frameless. For the menu strip, painting is simple but a little wasteful: I run paintNonClient into a full-size Framebuffer and copy just the band above the client origin, using nonClientInsets. Then paintTree draws the client and its children, offset by the menu height.

I won't present on every change. windowChanged only records the top-level in a pending set, and presentPending flushes that set. In present, a window that isn't visible, or is minimized, hides its mirror. It never creates a mirror that would only be hidden. A visible window syncs geometry and title, shows the mirror, clears the framebuffer's dirty rect, and repaints. windowDestroyed must drop the window from pending and deleteLater its mirror. Otherwise a later present would touch a dead Window, so present also checks Window::isWindow first. pumpEvents calls presentPending and processEvents. It is throttled to once per 10 ms on a steady clock, because a loop that peeks messages once per image row would otherwise spend its time in Qt. Without a screen (offscreen or minimal platform), presentPending just clears the set.

For input, I map Qt keys to virtual keys. Letters and digits pass through, F1 to F24 are offset from kVkF1, and the rest are listed explicitly. Shifted punctuation folds onto its unshifted key, so Plus and Equal both give kVkOemPlus, and likewise for minus and the two bracket keys. The new VK constants in the other header support this. Left and right buttons map to their down and up messages, and other buttons give 0 and are dropped. focusNextPrevChild returns false so Tab reaches the program. Every input handler returns early when automation::enabled(), so a human at the screen can't disturb a script. closeEvent ignores Qt's close and posts kWmClose, so the program decides.

Resizing needs care. When the user resizes the mirror, I move the Window to a rect that keeps its top-left and adds the insets back. A syncing_ flag stops the resize from feeding back on itself while it moves the Window. A resize that already matches the client size plus the menu band is ignored.

Tests should pin down several things. Presenting a hidden or minimized window makes no mirror. Destroying a window removes its mirror and pending entry. The key mapping covers the listed keys and their shifted twins. Under automation, Qt mouse and key events post nothing. A close request turns into a queued kWmClose and does not hide the window. On an offscreen platform, pumpEvents and presentPending do nothing except clear the pending set.